When the dialogs are shown with a dark palette, the check boxes and radio buttons built from dialog templates are probably hard to make out against the dark background. They should stay clearly visible and readable in dark mode, as they are in light mode.

Today CreateCheckBox builds a plain QCheckBox, which it mirrors with Qt::RightToLeft when kTextLeft is set. The RadioButton case in CreateWidget just returns a bare QRadioButton. Both draw their indicator with whatever application style is active. The likely cause is that this style paints the box and circle from palette roles that lose contrast once a dark palette is applied. The labels follow the palette correctly, so only the indicators suffer. Rather than recolour the whole palette or set a style sheet on each control, I want one shared style object, IndicatorStyle::Shared(). It probably overrides only the indicator drawing. I attach it to just these two kinds of widget, so other controls keep their native look and no new style is created per control.

The radio case has to become a braced block so it can hold a local variable. Setting the style has to leave the kTextLeft right-to-left mirroring on check boxes working. The show_templates tool can now apply the dark palette when asked, so it gives a way to check the result by eye. A test should confirm that check boxes and radio buttons from templates carry the shared style, and that other control kinds do not.